Reading a PADS netlist has two gaps. It empties the parts table before judging any line, so a netlist whose every part line is refused can wipe the job's parts and leave nothing. It also never notices a netlist that stops inside its *PART* section, with no "*NET*" or "*END*" after it. Compare then treats that partial list as complete, and Merge can delete parts that were simply cut off. A netlist read should change nothing unless some part is readable. A cut netlist should be reported, and Compare should say the input is incomplete and never delete parts because of it.

Today ReadNetlist refuses a foreign file or one with no part lines and leaves the table alone. Otherwise it calls EmptyTable straight away. Inside a TControlsHold it walks the *PART* section line by line, judging each one with RejectReason. It inserts the good parts and collects refused lines and the designators they name. It returns only that list of named-but-unread designators. Callers cannot tell whether anything was read. If the loop simply runs off the end of the file, the loop exits with no sign that the section never closed.

The fix is to collect first and touch the table only afterwards. I will build the taken parts in a vector while judging every line. If none survives, I report it by name and leave the table untouched. Only if at least one survives do I empty the table and insert. For the cut case, I treat the section as cut until a line starting with '*' ends it. The return value then has to carry three things: whether the table now holds the netlist's parts, whether the file was cut, and the named-not-read list.

I prefer a small result struct over more out-parameters. The parts-list path in Compare is moving the same way, replacing its bool* refused argument with a returned struct. Two helpers in the header keep the message texts in one place so tests can compare against them: one for "no readable part" with the refused count, and one for the cut note. The header comment needs rewriting to match the new behaviour.

Callers have to follow. The MainFileHooks.ReadNetlist binding should return the Read flag instead of discarding the result. TCompareForm::ReadInput should stop on a refused read and copy NamedNotRead from the struct. When Cut is set, it should fill options.Incomplete, which Compare shows at the head of both the error and warning lists and files. I am also dropping LoadNetlistJob and its fallback. Without a LoadJob hooked in, no netlist is opened. That is probably fine because the main form binds LoadJob at start-up, but any remaining callers of LoadNetlistJob still need a look.

Edge cases I need to cover:
- A netlist with part lines after *PART* and no terminator counts as cut, though only lines longer than three characters are judged; one holding only blank or short lines there has no part lines and is refused before the cut check.
- A file where every line is refused must keep the old rows.
- Refused lines still go to NetIn_Log.txt.

The test should cover a netlist holding "*PADS-PCB*", "*PART*" and one part line with nothing after it. It should check that Compare's first error line is the incomplete-input text naming "the Netlist Ends Early". It should also check that, with Merge on or off, the parts the netlist lacks survive.